When the game setup file can't be loaded, the main window opens with a bare error such as "Path not found." and then behaves as if a game were loaded. That risks writing a zeroed game.dat. The user also doesn't learn which folder was tried or where that folder came from. Disabled controls look almost the same as enabled ones, so a player can't tell that only the host may edit. Offline edits can be lost on close without any prompt. There should be a way to save. The note about unbound ports should also be more helpful.

Today FormCreate sets the game path and logon on the session and calls mSession->load() directly inside runHandler. Any failure surfaces only as the raw error text in a message box. After that the window carries on: showEvent activates the form, and nothing marks that there is no game behind it. closeEvent goes straight to FormClose. There is no save action in the window. startServers builds its own "could not listen on port(s)" sentence from the unbound list.

I want loading to go through one place, loadGame, so the no-game case can be recorded and explained. The box should say what failed and what was tried. For the folder, it should say where it came from: --game-dir, or W2Path in the registry or a Wine prefix, which the platform layer can now describe. Once the window is shown, showNoGame can put it into a state where it edits, saves and starts nothing. That call belongs after FormActivate in showEvent, so activation does not re-enable anything. The load, save and close-confirm logic fits better in a separate save source than in this already large file. Here I only hook it in: addSaveAction in the constructor next to the setup actions, and loadGame in place of the direct load.

For closing, confirmClose decides whether the window goes. I run it under runHandler so a save that throws shows its error and counts as "stay", the same as Cancel. If it returns false I ignore the event before mClosed is set, so a later close asks again. The port note moves to a ListenCheck helper that also gets mOptions.listen, so the message can relate to what was asked for. I'd rather share that with the CLI's doctor command than keep two wordings.

For the look of disabled controls, the window palette sets the same greens for every colour group today. I add Disabled-group colours: dim green text, window text and button text on a dark grey base and button. The framed edits in showEditFrames also get a darker disabled window colour, or their bright green frame would stay the same when disabled.

Tests should pin down several things. Each disabled control on a player's window must render differently once enabled; comparing grabbed images works for that. For the no-game cases (missing folder, folder without game.dat, short game.dat, and no W2Path off Windows), the first line of the box should be the error and the origin line should be present. No game.dat should be written or altered afterwards. The header needs the new private members declared, including mSaveAction.